The timing check's result carries its verdict and figures as finished English sentences. Code and tests that need to know what happened have to match text, such as whether the verdict starts with "All 21 digits on time" or says "too quiet to judge". The early stop for a silent recording also writes its own verdict, separately from the main judging. The result should say in plain data how the recording was taken in and what went wrong at each place of the sequence. The words should be produced elsewhere from that data, so that callers and tests can check outcomes without parsing prose.

Today TimingCheckResult keeps a verdict QString and a judged flag. It holds the per-place data in three parallel vectors, errorsMs, whole and onsets. It also owns the wording through levelInWords and figures(). Everything that wants to know the outcome reads prose. The on-server test decides "all on time" by checking that the verdict starts with "All 21 digits on time", and the early-stop test looks for "too quiet to judge" and "Raise the volume slider". TimingCheck::stopEarly builds a whole result by hand, including its own sentence. So one condition, a recording too quiet to judge, is worded in two places, and either one can drift from the other.

My aim is to make the result a plain record of findings. I'll add a Condition enum with the values Judged, TooQuiet, TooNoisy and DigitsLost. DigitsLost covers a recording that is neither quiet nor noisy but where other sound lay over the digits or cut into them. I'll add a Problem enum per place: None, Missing, NotWhole or OffTime. The three parallel vectors collapse into a single vector of Digit, each holding onset, whole, errorMs and problem, plus a found() helper. This keeps a place's facts together instead of relying on three vectors staying the same length. For callers who still want just the error series, errorsMs() returns it, with NaN where nothing was found.

I considered keeping the verdict string beside the new fields. That would leave two sources of truth, and the tests would still be tempted to match text. Instead, the wording goes to a separate TimingCheckVerdict that renders the result. The result therefore needs everything that wording used: the recording's DigitLocator::Level, fromMicrophone, paceMs, and stoppedAfter for a check that stopped after its first digits. judged becomes a function over condition. allOnTime() and clockOff() are the two questions the prose used to answer implicitly. clockOff() tests fabs(clockPpm) against kMostClockPpm, so an unfitted NaN reads as false. With that in place the header drops QString, QStringList, levelInWords and figures.

Some edge cases need care. A default-constructed result has condition TooQuiet, because nothing recorded at all is too quiet. Its Digit defaults to onset -1, errorMs NaN and problem Missing, so a place left untouched reads as missing. stopEarly can now just call judge with no digits found and a Level of the measured peak and zero floor, then set stoppedAfter. For that to come out TooQuiet, kSilentPeak has to sit below both kQuietPeak and kQuietMicrophonePeak. I'll assert that at compile time in stopEarly. The test for whether a digit is whole also shifts. Instead of comparing its match against kWholeMatch, I'll use the locator's own whole(), which findNewDigits already relies on. From a microphone the test stays a match of kHeardMatch or more, and the digit must be the one expected at its place. kWholeMatch then has no use and goes.

Other code has to follow. judge has to fill the Digit entries, the condition and the new fields. The dialog has to display the verdict's text. The on-server test moves to result.digits[i].onset, judged(), allOnTime() and TimingCheckVerdict::text. Any other reader of errorsMs, whole, onsets, verdict or figures() probably needs a look too.

The tests should pin down conditions, not sentences. Hiss with no digits must come out TooNoisy. Each silent early stop must come out TooQuiet, with stoppedAfter equal to kSilentDigits and level.peak equal to the frame value fed in: 0 for nothing at all, 3 for a trace, 4 for the quietest a check stops at. The wording itself can then be tested against TimingCheckVerdict on its own.